When a JPEG is stamped into a JPEG, the output already carries the source's metadata from the write, yet the stamp job still runs ExifTool to copy tags onto it. That is a second, wasted pass on the most common case. Only results that lack their source's metadata should go through ExifTool. Crash reporting for those files has to keep working.

Today `writeStampJob` calls `picture->write(...)` and ignores what it returns. `finishStampJob` then always runs `CopyMetadata` inside step 282. A JPEG written from a JPEG source probably already has the source's tags, so that ExifTool call is redundant. I will keep the result of `write` as `m_tagsCarried` on `WrittenStamp`. `finishStampJob` will treat the metadata step as done when that flag is set, and call `CopyMetadata` only otherwise. This decides per file, from what the writer actually did. Guessing from file extensions in the finish step would be weaker. `WrittenStamp` has hand-written move constructor and move assignment, so the new field has to be carried in both. Otherwise a moved-to stamp would silently fall back to false and re-tag.

The test `exifToolCrashIsReported` currently uses tagged JPEGs. After this change ExifTool would never run on them, and the crash could not be observed. I will switch it to PNG sources, saved from `darkGray()` and tagged by calling ExifTool with `sampleTagArguments()`. Their results still go through ExifTool. The test still checks that the crash names the file, that the source contents stay unchanged, that only `first.png` and `second.png` remain, and that the next file gets a fresh ExifTool.